Importing a large table hashes every pending address into a case-insensitive index more than once. The merge builds the list of rows going on, and inside the addition each address is indexed again to find repeats and holders. When consent is recorded afterwards, the same addresses are indexed a further time to find the first row of each address. On exports of a million rows these repeated passes cost real time and memory. The import should do this indexing once and share the result. What it decides and records must stay exactly the same.

Right now `Add` starts by building a `StringIndex` over `pending` in `IgnoreAscii` mode and filling `idOf` with each entry's id. It then works out `holder` and the first entry of each address from that. The caller in the import path builds the same pending list and later, in `RecordConsent`, builds another `StringIndex` over `going.addresses` just to skip any row whose address was already inserted. That makes two full hash passes over the same strings, counting the one inside the addition. The cause is simply that the index lives only as a local in `Add`.

My plan is to lift the indexing into a free function, `IndexPending`, that returns a small struct holding the index and `idOf`. `Add` gets an optional pointer to one: when it is null, `Add` builds its own; otherwise it borrows the caller's by const reference. The public overload with `fields` and `outcomes` passes the pointer through and defaults it to null. The older overload passes null, so other callers keep their behaviour. I considered having `Add` hand its index back out through an extra out-parameter. A caller-built, caller-owned index is simpler, though, and lets `RecordConsent` use it without the addition running first.

For consent, the first row of each address no longer needs a second set. Ids are assigned in order of first appearance, so row k is the first of its address exactly when `idOf[k]` equals the count of distinct addresses seen so far. A counter replaces the insert. This relies on `going.addresses` being the same list the index was built from, in the same order, and staying put while the index is in use. The index probably refers to the strings rather than owning copies, so the header comment needs to say the entries must not move. In the merge I build `going.index` from `pending`. I still need to check that `going.addresses` ends up as that same list, or one in the same order.

Tests should pin down that import outcomes and counts are identical with and without a passed index. They should also cover case-only duplicates, such as two addresses differing only in letter case: only the first row records consent, and later repeats are marked Repeated.